The extra-data policy interfaces in this header have no documentation. Someone who implements a policy or reads the adapter cannot tell what GetTypeFlagA, GetTypeValueA/B or GetTypeFlagB/C stand for, what an element, table or index is, or what AddDefaultElement leaves in a new element. They also cannot tell how AreEqual treats floats or which value type each contract component converts to. Nothing warns that the order of the virtual functions is fixed. Each operation should have a stated meaning, with the constants each policy returns and what the host actually uses, so new policies behave like the existing ones.

Today the header declares two abstract classes with no comments. ICloudExtraDataPolicy is a list of pure virtuals: flag and value getters with opaque names, the type name, the element size, TransformElement, and a set of element operations on an orv::Collection::TableCluster. ICloudExtraDataConversionPolicy<T> adds GetValue and SetValue against a CloudCursorInfo. The signatures are the only guidance. Several of them say nothing about intent, for example GetTypeFlagA, InitElement next to SetElement, and VisitAllElements.

The interface is not ours to redesign. Its slots are the host's virtual table, so any rename or regrouping is risky, and reordering would break the host outright. Renaming GetTypeFlagA to something descriptive would also claim a meaning the host never documents. What I can do is describe each slot without changing it. The first comment must warn never to reorder the operations. For the constant traits I record only what the interface fixes: which constants the library's policies return. GetTypeFlagA is true for classification and max probability, the two integer values are 0 everywhere, and flags B and C are false everywhere. I say plainly that the reference host reads none of these traits, rather than guessing at their purpose.

Next I list what is actually exercised. The reference host calls GetElementSize for widths of types it does not know and TransformElement when appending a cloud with another rotation. The adapter's cursors call GetValue. The element operations exist for a host that edits its tables through policies. That framing keeps anyone from assuming the element operations are on a hot path here.

The per-operation comments carry the edge cases. Nothing checks its arguments, and index validity belongs to the table, since GetElm gives null past the end. AddDefaultElement may or may not zero the new element: the normal and intensity policies zero it and the scalar ones do not, so callers must not rely on its content. ResetAllElements and VisitAllElements cover only the elements present when the call starts. GetTypeName returns the host class's GetStaticType string, the same object for the process's lifetime. Element sizes are 1, 2 or 4. TransformElement rotates only normals. AreEqual is bitwise except for floats, which compare as numbers, so +0 equals -0 and a NaN equals nothing. For the conversion template I name the value type of each component (double, uint64_t, int64_t, GVector3, ColorValue). I also note that `info` supplies the frame for normals and the colour mode and range for intensities, and that a type id with no registered policy for T cannot be read as T.

This has to agree with the neighbouring documentation. The policy table's legend gains a note on which component reads each row. ExtraDataTypes.h gains a per-class table of component, width and meaning, stating that no SignedInteger policy is registered and that Color covers only Intensity through a host-registered policy. My comments must not contradict those. In particular, I keep the element sizes to 1, 2 and 4 and do not promise Color or SignedInteger readers beyond "a pair without a registered policy cannot be read".

Since the code itself is unchanged, tests should pin the documented contract so the comments stay true. For each library policy, check the constant traits and the element size. Check that GetTypeName returns the same object on repeated calls. Check that AreEqual treats +0 and -0 as equal and NaN as unequal to itself. Check that AddDefaultElement zeroes the element for normal and intensity. Check that ResetElement and ResetAllElements clear every element present at the start. Check that TransformElement leaves a non-normal element untouched and rotates a normal.